The code that turns a stat result into a FileId (device plus inode) is written out in full in three places in the POSIX file layer: looking up a path, identifying standard input, and checking whether an output target is a guarded project. The Windows layer repeats its own volume-and-index conversion the same way. Each platform should build this identity in one place, so the three sites cannot drift apart in what they treat as the same file.

Right now look_up_file, identify_standard_input and open_output each build a FileId by casting st_dev and st_ino to std::uint64_t inline. In open_output the expression is wide enough that the guard condition around file_spares_projects wraps over three lines, and that makes the check hard to read. All three sites must agree exactly, because the project guard compares these ids against ones recorded earlier through look_up_file or identify_standard_input. If one site ever converted differently, a match that should happen would not. I plan a small helper, file_id_of, that takes a const struct stat and sits in the anonymous namespace after read_steady, where it stays file-local. Each site then calls it. Behaviour stays the same: same fields, same casts.

The Windows file needs the same treatment with its own file_id_of over BY_HANDLE_FILE_INFORMATION. It combines nFileIndexHigh shifted left by 32 with nFileIndexLow, and uses dwVolumeSerialNumber as the device. Its open_output path, or any other place that builds a FileId by hand, still needs a check. I keep the name the same on both platforms so the call sites read alike. No new edge cases arise. A test should confirm that a path looked up, standard input redirected from that file, and an output aimed at it all produce equal ids, so the guard still refuses to overwrite a project.